The sending news reads badly in three places. The status-bar summary counts messages and refused recipients together, so "1 refused" may mean a whole message or one address of a message that still waits. When a failure carries the transport's own detail text, the note on when the message goes again comes after that detail, where it is easily missed. And when sending stops because the disk holding the Outbox is full, nothing plainly says so or what to do. I want counts of messages with refused recipients told apart, our own words before the transport's, and a clear stopped-sending text.

Today summary() builds one `refused` total from three sources: `t.refused` (whole messages), `t.refusedRecipients`, and the sizes of each note's `refused` list. It then prints bare numbers such as "Sending: 11 waiting for a retry, 1 refused.", so the reader cannot tell messages from addresses. I want messages counted as messages, with "message" or "messages" after the first number only ("2 messages sent, 1 refused"), so the later parts read on from the first. Recipients refused one by one go in brackets after the counts: "(1 recipient refused)". When whole messages were also refused, a bare bracket would double-count, so it becomes "(and 2 recipients of the others)". A small counting closure keeps the `n > 0` rule in one place. That also covers `t.retry - m_forYou` going to zero or below, which the old code already guarded.

The second issue is the order of words. Refused, waiting and TellWaiting texts do `sentence(answer)` and then add `kForUser` or `retryText(st)`. When the answer ends in transport details, the retry advice lands after the raw server text. I will add a helper that splits the answer with WithoutDetails, makes the first part a sentence, puts our text next, and appends the rest with `answer.mid(ours.size())`. That relies on WithoutDetails returning a prefix of the answer, which I should confirm. With no details the tail is empty and the output matches today's. TellWaiting passes "\n" as the separator to keep its line break. TellRecipients wraps the joined result in oneLine, so the retry text sits on the same line too.

I could instead have put the details in brackets or dropped them, but users and support need the server's words as given. Only the order changes.

The problem and finding lines at the head of the news are pushed verbatim today. A finding that ends without a full stop then runs into the next sentence. Passing them through sentence() fixes that. sentence() trims and adds a full stop only when one is missing, so texts that already end a sentence are unchanged.

For the stopped-sending case I will add a function that takes the reason and the Outbox path. It recognises the queue database's disk-full text, which is why that header gets included. In that case it names the disk holding the Outbox, says the delivery record could not be written, and tells the user to free space and choose Check Mail. Any other reason is told as is, with the same Check Mail advice. The caller that shows it once in a box lives elsewhere and still needs wiring and a look. I also need to check that kDiskFullText really appears inside the reason strings that reach it.

Tests should pin down the summary rows. One message to three recipients with one refused should read "1 message waiting for a retry (1 recipient refused)". Sent messages with note refusals plus a wholly refused message should read "2 messages sent, 1 refused (and 2 recipients of the others)". The single-refused and finding rows get the new wording. The main-window status checks become "1 message sent." and "1 message may have been delivered.". A test should show the retry wording before a multi-line server reply. The disk-full path needs a small mounted file system, so the test helper for it is worth sharing between tests, and a box test should show it is told only once across later failing runs.